Matching large templates uses too much memory per thread. Each thread's workspace keeps transform buffers for up to two sizes even when they are large, and the largest template that can be admitted is set by memory. Per-thread memory for large templates should stay bounded so bigger templates fit.

Today `MatchWorkspace::Impl::Get` looks for a cached transform entry by kind and size. On a miss it evicts the oldest entry once two are held, so a thread can hold two full sets of buffers at once: plane, work spectrum and the rest. That suits small geometries, because a rectangle's templates can use two size classes. For large transforms it doubles memory for little gain. I'm also lowering the large-transform threshold in the tiling to 512, so big classes get tiles twice their class instead of four times, and I'm adding the grey region plane to `NeedFor`'s perThread figure, so the estimate counts what a thread really reads.

My rule: if the requested size or any cached size is larger than 512×512 in area, evict the oldest entry once one is held, otherwise once two are. I check every cached entry, not only the new request, so going from a large entry to a small one also evicts the large one. A test should pin these down. Two small sizes stay cached. A large size after a small one leaves only the large one. A small size after a large one drops the large one.